The free function that writes one extra payment across a range of payments is named ApplyExtraPaymentRange. That collides in readability with the dialog step of the design and with YearTableEditor::applyExtraPaymentRange. It also breaks the lower-camel naming the other functions use. It should get a distinct name that describes what it does, which is writing to the working file.

Today the vh namespace has a free function, ApplyExtraPaymentRange. It takes the working file, an ExtraPaymentRequest, the changes-pending flag and the undo copy path, and returns an ExtraPaymentRangeResult. YearTableEditor has a member applyExtraPaymentRange that wraps it. The two names differ only by the case of the first letter, and that is easy to misread. The capitalised name also repeats the design's name for the whole dialog OK. The free function does the file write, taking the undo snapshot first when no changes are pending, and the caller runs Update afterwards. I'm renaming the free function to writeExtraPaymentRange. I'm leaving the member alone, because the editor is the one that stands for the dialog action. The header comment should keep the design's name but say plainly that it is the design's term.

This is a pure rename, so behaviour stays the same. I have to update the definition, the header declaration and every caller: the runExtra command path, the editor, the installLoan test helper and the ExtraPaymentRange tests. The existing tests already pin the behaviour down. They only need to compile against the new name and keep passing. I should still search the project for any other references to the old name.